Looking up a form field's value in a fetched page can take seconds on some pages. Deeply nested markup or tags with very many attributes make the HTML tree builder's work grow with the square of the depth or attribute count, and a page of nothing but twenty thousand nested divs is enough to stall it. Long runs of plain text also make parsing slow. Adapter pages are small and contain only a few dozen tags, so any page far beyond that shape should quickly give "no field". Large pages that are mostly text should still be read.

Right now findFieldValue decodes the body, converts it to UTF-8, and passes the whole thing to gumbo_parse_with_options with kGumboDefaultOptions. Then findByName walks the tree. Nothing limits what gumbo receives, so its worst cases land on this path. The tree builder does work that is quadratic in nesting depth and in the number of attributes on a single tag, and it feeds text through one character at a time. The default options also record parse errors, which costs more than the parse on a broken page. The input decides the cost, and today a hostile or simply odd page can make it very large.

Making gumbo faster is not my job here. The simpler fix is to refuse input that cannot be an adapter page. Before parsing I scan the bytes once and count tags. A tag is any '<' or "</" followed by an ASCII letter, wherever it appears, including inside comments and scripts. That way my count can only be too high compared with what the tree builder sees, never too low. For each tag I read its attributes the way the tokenizer does. Quoted values may contain '>' and spaces, so something like x=">" must not end the tag early. The budgets are 1000 tags, 32 attributes per tag, 4000 attributes overall, and 8 KiB per tag. If the page goes over any of them, the lookup returns nullopt without parsing. I prefer counting tags to tracking real nesting depth: reproducing gumbo's implicit closes and foster parenting would be fragile, and the tag count already bounds the depth from above.

For text, I cut each run between pieces of markup down to its first 1 KiB. No adapter field lives in a long text, and a padded status page should still be readable. To find where markup ends, I cover start and end tags, "</>" and bogus comments, "<?", "<!" declarations, and comments. Comments need care: "<!-->" and "<!--->" end at once, and both "-->" and "--!>" close a comment. Any '<' that does not begin markup counts as text. When I cut a run I step back so I don't split a UTF-8 sequence. A tag truncated by the end of the page is fine. Only a tag truncated by the 8 KiB limit, or one over 32 attributes, counts as too long.

I also set max_errors to 0 in a shared options value. gumbo_destroy_output has to receive the same options as the parse, so OutputDeleter switches to that value as well.

The existing deep-nesting test builds 3000 divs, which is now over the tag budget. I'll drop it to 900 so it still checks that a deeply placed field is found. The header comment for findFieldValue should state the new limits and the text truncation so callers know a nullopt can mean "not parsed".

New tests should cover: 20000 nested divs followed by a field giving nullopt; a field tag with 33 attributes rejected while 32 passes; a 9000-byte quoted value rejected; a tag containing a quoted '>' and 34 attributes rejected, which shows the scanner doesn't stop at the quoted '>'; a megabyte of text inside pre before a field still finding the field; and a textarea with 5000 characters coming back as exactly 1024.